The Toggle Output command is still in the list of pending commands, so it shows disabled and does nothing. Users need an output pane docked at the bottom of the frame. It should show and hide on the same command, follow the output font setting and syntax reloads, and let result lines open their files.

Today ID_TOGGLE_OUTPUT sits in kPendingCommands, so the frame greys it out and no handler exists. The frame already owns a CDockingWindow, so the output should be a pane in it rather than a new top-level window or a tab among documents_. I hold it as a unique_ptr to a forward-declared class. That keeps the header free of its include, and the pointer stays null until the first toggle, so nothing is built for users who never open it. An accessor returning the window handle, or null, gives the font and syntax paths one place to check. The first toggle creates and docks the pane. If Create or DockPane fails, the pointer resets so a later toggle retries.

The later toggles are the edge cases. A visible pane is hidden and the focus goes back to the frame, and so probably to the active document. A hidden pane is docked again and takes the focus. Layout runs each time. Several other places change with this. ID_TOGGLE_OUTPUT leaves the pending list and gets a case in OnCommand. MPF_FONT_CHANGED with ID_FONT_OUTPUT is forwarded to the pane. ReloadSyntax sends MPD_REMEMBER_SYNTAX and MPD_APPLY_SYNTAX to the pane as well. A double-click in a text view then jumps to a result line's location. Tests should pin down that the first toggle creates and docks exactly one pane, that toggling alternates hidden and docked with the focus moving as described, and that a failed creation leaves the accessor returning null.